When a recording has a long damaged stretch, the demultiplexer searches for the packet sync in silence. On a stretch of a gigabyte this can take a long time, and the user sees no progress and cannot cancel the job. After sync is found again, the units that were being built for each stream are not flagged as damaged, even though bytes were lost from all of them. HD video with long GOPs is wrongly judged scrambled and dropped, because the limit on bytes between sequence headers is fixed. The search should report progress and honour Cancel, the damage should be marked, and the scrambled-video limit should scale with the stream's bit rate.

Today `resync` returns a bool. It walks every byte of each block, looking for a sync byte with another one a packet later. It never tells anyone where it is, so a job that hits a huge corrupt region appears hung, and Cancel has no effect until the search finishes. When it does find sync, it resets each PID's continuity counter and logs the skip. It does not mark the channels' units under way as damaged, although the lost bytes belonged to every stream. I also want the scan faster: jumping to candidate sync bytes with `memchr` is cheaper than testing every position.

Returning a bool cannot carry a third outcome, so I am giving `resync` an enum with three results: `Found`, `NotFound` and `Cancelled`. A cancel is different from "no sync till the end". With a cancel, `Demux` must return false, and the caller must be able to tell that the user asked for it and not that the data ran out. That is why I keep a `m_cancelled` flag behind a public `Cancelled()`. For the progress channel I use a `std::function<bool(std::uint64_t)>` set through `SetProgressHook`, and I check it once per resync block. This keeps the demuxer independent of the job manager, which can pass its own `ReportProgress`. A virtual callback interface would also work, but a plain function object is lighter for a single hook. When no hook is set the behaviour must stay as it is. On `Found`, every channel gets `m_errorMark = 1`.

The scrambled-video test uses a fixed 2,048,000-byte fill. An HD stream at 15 Mbit/s with 1-second GOPs has GOPs of about 1.9 MB, so it sits right at that limit. I am turning the limit into a per-demuxer member, `m_scrambledVideoFill`, which starts at that value and is raised to four seconds of the bit rate the sequence header gives, whichever is larger. The variable-bit-rate marker 0x3FFFF must not be used as a rate. The assembly buffer needs headroom above the limit for payloads that arrive before the next check. The video assembly is also being broken into smaller helpers: header capture, sealing a unit, counting whole pictures, and noting the bit rate.

Audio assembly moves to its own `audio_assembly.cpp`, with the frame start split into header reading, frame-end finding and a timing check. The header comment has to say where each part lives. `markStreamsEnded` is new as well, probably so that streams which never produced data can be reported at the end. The job side gains a report of missing streams and has to wire the hook in. `Demux` must handle all three outcomes of `resync`.

Tests should pin down the following:
- A hook returning false makes `Demux` return false with `Cancelled()` true, and the hook receives increasing positions.
- A hook returning true and no hook at all both give the old result.
- After a recovered stretch, every channel has its error mark set and the data error count rises by one.
- A sync byte whose follower a packet later is not a sync byte is skipped.
- A high-bit-rate stream whose sequence headers are more than 2 MB apart is kept, while a stream with no sequence header is still dropped as scrambled.